On Windows, any file or folder name that contains a "%" is refused for rotation, with the message that Windows cannot hand it to the console tool. Names like "Angebot 50% Rabatt.pdf" or "100%" are ordinary and would reach the tool unchanged through Windows' own cmd.exe, so refusing them is needlessly strict. Only names that cmd.exe would actually expand should be refused. Under Wine, whose cmd.exe expands what the start script passes on a second time, every "%" does need refusing. Whatever is accepted must arrive at the tool byte for byte.

Today CommandScriptLine refuses any argument that contains '%', '"', a newline, a carriage return or a NUL. It refuses a script path that contains '%', '"' or NUL. ToolArgumentProblem on Windows does the same coarse test: a '%' anywhere in the file name, the path or the output folder produces the refusal message. The rule is safe, but it is too broad. Windows' cmd.exe only expands a stretch that runs from one '%' to a later '%' with something between them. A lone '%' passes through literally, and so does "%%" with nothing after it to pair with. "%~dp0" and "%1" are batch-parameter forms, and they behave differently inside a line than inside the script. The existing tests pinned "50% off.pdf" as refused, and that case is now wrong for Windows.

I'll put the rule into a function, cmdMayExpand(line, expansion), that takes a ScriptExpansion of Once or Twice. For Twice it returns true on any '%'. Wine's cmd.exe runs the text that "%*" in the script hands on through expansion again, so even a lone '%' can pair with something further on. For Once it walks the '%' positions and reports an expansion when two consecutive percents have at least one character between them. Adjacent percents ("%%") enclose nothing, but the second one can still open a stretch with the next '%', so "a%%ORBIVANE_PROBE%.pdf" is refused.

The key point is that the check has to run over the whole assembled argument text, not each argument on its own. One '%' in the input path and another in the output folder enclose the quotes between them. So CommandScriptLine first rejects the quote, newline and NUL characters per argument, then builds the quoted argument string and runs cmdMayExpand once over it. The script path keeps its blanket '%' refusal. I considered testing each argument independently, but it misses exactly the cross-argument case. I considered escaping with '^' or doubling the percent, but neither holds uniformly inside quotes and across both cmd.exe variants, so refusing is the only reliable answer.

The expansion mode has to come from the running system. commandScriptExpansion() in the process code looks up wine_get_version in ntdll, caches the answer, and returns Twice under Wine. launchFor passes it to CommandScriptLine. ToolArgumentProblem has to agree with the real refusal, so it uses the same mode. It checks the file name, then the path, then the output folder individually, which keeps its specific messages. It then checks path, outputFolder and a new outputName together, joined by the quote-space-quote separator so the percents sit apart as they will on the real line. That combined case needs its own message saying both hold a "%". The run test now uses "%TEMP%" names, because a plain "100%" no longer fails on Windows.

For tests I want a single table of name forms, each with its expected result for Once and for Twice. The table covers plain names, caret and ampersand forms, a lone percent, a trailing percent, "%%", "%~dp0", "%1"/"%*", a set variable, an unknown variable, substring syntax, and two separate percents. The unit test checks cmdMayExpand against the table and checks that CommandScriptLine under Once matches. It also pins the cross-argument pair, where "50% off" with "C:/Out" is accepted but with "C:/100%" is refused. The existing hard refusals must hold under both modes.

On Windows, an end-to-end test copies the shipped run-console.bat next to an argv recorder renamed orbivane-rotate.exe and sets ORBIVANE_PROBE. For each form it expects either BadFormat with nothing recorded, or the exact NUL-separated arguments arriving at the recorder.